When a style sheet is reloaded from disk after an outside change, its problem check does not run again. The problems pane keeps showing faults from the old text, such as a misspelled property that is no longer there, until the user edits something. A reload should be followed by a fresh check, so the marks match the text that is actually in the editor.

CssAssistant schedules a check from the editor's modification notices, and only for insert and delete text changes. A reload, like a large-file load, puts its text in with those notices switched off, so nothing calls scheduleAnalysis and the old analysis stays. The editor probably emits a signal once loaded text is in, which I'll call textLoaded. If I connect that signal to scheduleAnalysis, a reload goes through the same debounced path as typing and I don't need a separate reload hook in the document tabs. With the suspension handling for slice-by-slice loads, a check also can't run on half a text. That is covered elsewhere, but it is the same path.

This test belongs with the disk-changes tests. It opens a sheet containing "colr", runs analyseNow and asserts one problem. Then it writes a corrected file from outside, waits for the bar, and clicks its reload button. It spies on the analysed signal before that click, waits for it, and expects no problems. Waiting on the signal rather than calling analyseNow is what proves the reload itself brought the check.